The 68000 interpreter spends too much time per instruction. Every extension word goes back through the bus fetch routine, and the outer loop checks the interrupt mask, the stopped state and trace on every step, even though these rarely change. Interpretation should get clearly faster while staying exact: the same cycle counts, trace exceptions, address errors at odd or unmapped pcs, and the same handling of instructions that cross a fetch page. Hosts also need a way to ask how many extension words an opcode carries.

Right now `execute<Fetched>` reads `c.pc`, fetches the opcode and runs the handler. The handler then pulls each extension word with `fetch16` or `fetch32`, and those call `m68k_fetch_word` or look up the page again. Trace is handled with a `traced` local plus `cur.no_trace`, which exceptions set. The check for it sits inline after the handler call. So the compiler keeps `c`, the pc and the trace flag alive across that call, and the trace code bloats the hot path. On the runtime side, `attention` tests `rc_irq_level > cpu.int_mask` and `cpu.stopped` on every step, although only a few instructions can change either.

I'll locate the instruction in place. If the pc is even, its fetch page is mapped, and the offset leaves room for the longest instruction (10 bytes), then `cur.ip` points straight into the page and `fetch16`/`fetch32`/`queued_word` just read bytes from it. Otherwise I read the instruction's extension words through the bus into `cur.words` before the handler runs. That needs the word count from the opcode alone. On the 68000 the opcode fixes the length, so I compute a 65536-entry table in `m68k_init`, with 0 for illegal encodings, and expose it as `m68k_extension_words`. The tricky cases are MOVE, which has two effective addresses; MOVEM's mask; DBcc; Bcc with a zero byte displacement; LINK and STOP; the immediate-to-CCR/SR forms; MOVEP; and the address-register ops that are long-sized when opmode is 7. I'd rather have one pre-read than keep a per-word page check, because the page check is exactly the cost I want gone.

Trace becomes a template parameter. `cur.trace` says that T was set at the start and no exception replaced the instruction. Illegal, privilege violation, address error and halt clear it, and `trace_exception` is moved out of line. The fast paths go to the slow path whenever `c.trace` is set. I also store `cur.cpu`, and the charged fast path finishes through `*cur.cpu`, so nothing of the caller's has to survive the handler call. `finish_step` writes usp or ssp by offset instead of branching, guarded by a `static_assert` that ssp follows usp.

To drop the irq and stopped tests from `attention`, the core has to say when they may matter. I'll add `m68k_on_status_change`, called from `set_sr`, from STOP, and from `halt`. The runtime installs a callback that parks `rc_cycle_limit` behind a `LOOK_NOW` sentinel when an interrupt is now above the mask or the CPU has stopped. `step_slow` restores the limit, and `rc_look_by` has to update the parked value while the sentinel is in place. The fake core used in tests must also report a lowered mask or a stop.

Edge cases. An even pc that is unmapped or too close to the page end now goes through `execute_charged_through_bus`. That path reads the opcode with `m68k_read_memory_16` rather than `m68k_fetch_word`, so I still need to check that those two agree for regions outside the fetch pages. Pre-reading extension words through the bus moves those reads ahead of the instruction's own accesses, which probably matches the prefetch but is worth watching for side-effecting regions. A traced STOP reports `stopped` and is then un-stopped by the trace exception, which costs at most one extra slow step.

Tests should pin down several things: cycle counts unchanged, including under turbo and operand-dependent corrections; a long instruction straddling a page edge and one on an unmapped page decoding the same as in place; the odd-pc address error; a trace exception after a traced instruction but not after an illegal one; an interrupt taken right after MOVE to SR lowers the mask; STOP stopping at once; and spot values of the extension-word table.